In the browse window, several menu entries and one toolbar button do nothing when clicked. The About menu entry, the toolbar button next to the area toggles, the menu entry meant to open the companion upload window, and the menu entry meant to open the project home page are all present but dead. Users expect About and that toolbar button to bring up the about/splash window, the upload entry to show its window, and the home page entry to open the site in the default browser. Each window should come to the front if it is already open, not appear twice.

Right now TFormBrowse::CreateMenus connects only Exit1 and the three area-toggle menu items to handlers. CreateControls connects the folder tree, file area and preview area tool buttons, but not ToolButton4. So About1, N3, N12 and ToolButton4 exist in the UI and emit their click signals, but nothing is listening. The fix is to declare About1Click, ToolButton4Click, N3Click and N12Click in the header next to Exit1Click, follow the existing connect-to-lambda pattern for each, and include the headers that provide FormFlash, Form1, ShellExecute and HomePageAddress.

FormFlash and Form1 probably live for the whole run, so I don't want to build a new window on every click. A small helper in an anonymous namespace calls show, raise and activateWindow. That covers the first open and also brings an already-visible window to the front. It returns early on a null pointer in case a global isn't created yet. About1 and ToolButton4 both go to FormFlash, so they share the helper rather than one handler calling the other. For the home page I go through the existing ShellExecute wrapper with SW_SHOWNORMAL, passing HomePageAddress converted with QString::fromUtf8, instead of calling the Qt URL opener directly. That keeps platform launching in one place. I still need to check the wrapper's signature, since I pass `this` and empty QStrings.

A test should check three things. Triggering About1 or ToolButton4 makes FormFlash visible, and clicking again leaves one visible window. N3 shows Form1. A null FormFlash doesn't crash. N12 is best checked by confirming the ShellExecute wrapper receives HomePageAddress, without launching a real browser.